The size of the line buffer for log lines is one hand-built sum that mixes the comma-separated layout with a bare 26 for the ISO time stamp. Its comment claims without proof that the table line is shorter. The ISO stamp size is not tied to the ordinary time stamp it extends. If either format or the stamp changes, the buffer can end up too small without anyone noticing. I want each format's longest line worked out from its own fields, the buffer sized to the larger of the two, and the ISO stamp's length defined from the plain stamp's length.

Today `LOG_LINE_SIZE` is written as the comma-separated worst case. It counts `ISO_TIMESTAMP_SIZE - 1` for the stamp, `2 * PROCESS_NAME_SIZE` for a name made entirely of quotes (doubled and wrapped in quotes), and then the process id, two kilobyte sizes, separators, CR LF and a terminator. The sum does cover that case, but only by folding the two wrapping quotes into the doubled name size, which makes it hard to check. `ISO_TIMESTAMP_SIZE` is the literal 26, unrelated to `TIMESTAMP_LENGTH`. The comment simply asserts that the longest table line is shorter. Every buffer, from `format_csv_line` and `format_log_line` to `append_log_lines` and the tests, leans on that one constant.

The underlying problem is that one number stands for two layouts, and nothing enforces the assumption about which layout is longer. I will replace it with two bounds. The first, `LOG_LINE_SIZE`, is the table line: the time stamp, a column gap, the longest name (`PROCESS_NAME_SIZE - 1`), gaps around the id, a 20-digit size, CR LF and a terminator. The second, `CSV_LINE_SIZE`, spells out its parts: the ISO stamp, a comma, two wrapping quotes, twice the longest name, the id, both sizes, the commas, CR LF and a terminator. The buffer becomes `LONGEST_LOG_LINE = std::max(...)` of the two, so the compiler picks the larger one instead of a comment. That needs `<algorithm>`, and `std::max` is constexpr. I considered just fixing the comment, or adding a static_assert that the CSV line is longer. Taking the maximum is simpler, and it stays correct whichever layout grows.

For the stamp, I will add `ISO_TIMESTAMP_LENGTH = TIMESTAMP_LENGTH + 6` for the offset and drop `ISO_TIMESTAMP_SIZE`. `format_iso_timestamp` then writes into `ISO_TIMESTAMP_LENGTH + 1` bytes for both the strftime and the snprintf of the offset, as does the unknown-time fallback. The comma-separated path in `append_log_lines` also puts its ISO stamp in a buffer of `ISO_TIMESTAMP_LENGTH + 1`.

Everything that declared `char line[LOG_LINE_SIZE]` or took `char (&)[LOG_LINE_SIZE]` has to move to `LONGEST_LOG_LINE`. That covers `format_log_line`, the static `format_csv_line`, the line buffer in `append_log_lines` and the round-trip and CSV tests. Because the parameter is a reference to an array, any caller I miss fails to compile rather than overflowing, which is helpful. Code that reads log lines back probably sizes its own buffers from these constants too, so it still needs a look to make sure it uses the longest bound and not the table one.

Tests should pin down the edges. One is a comma-separated line whose name is 259 quotes, with the largest process id and the largest kilobyte values; its length must fit `LONGEST_LOG_LINE` with the terminator. Another is a table line with the longest name and the largest values. A third checks that a formatted ISO stamp, such as "2026-12-13T14:02:05+01:00", is exactly `ISO_TIMESTAMP_LENGTH` characters, so the +6 stays correct.